The gateway's `serve` command keeps a client connection open indefinitely, even when the client has gone silent. A dead or forgotten client can therefore hold a slot under the client limit. Users want silent connections closed after a configurable number of seconds, with a sensible default and a way to disable it. The Czech help text must document this too.

The Czech usage text for `serve` lists `--listen`, `--modules`, `--read-only`, `--allow-config` and `--max-clients`, and nothing about idle connections. The problem is probably in the server loop: a socket that never sends anything stays open, so with `--max-clients` a few stale peers can keep new clients out. I want a per-connection timeout given as `--idle-timeout S`. It closes a connection that has been silent for S seconds, defaults to 60, and treats 0 as "never". A timer on the whole session would be wrong, because it would cut off busy pollers. The English help gets the same wording, and the Czech version has to mirror it. Since the synopsis line grows, the description moves onto its own lines. The note about SIGTERM/Ctrl+C and docs/gateway.md stays.

Apart from the help text, the option parser needs to accept the flag and reject negative or non-numeric values; I still need to check how the other numeric options do this. docs/gateway.md probably needs a paragraph on the timeout as well. The timer should reset on every received request. What happens to a request that arrives while the line is busy is still an open question. Tests should cover four things: a silent client is dropped after the timeout, an active client is not, 0 disables the timeout, and the help output in both languages lists the flag.